A JPEG that is cut short can still decode "successfully". libjpeg fills the missing part with grey, and the image is accepted as if it were whole. Any truncated JPEG, even one missing only its end marker, should fail to load and leave no data behind. The same holds for truncated PNGs.

Today the JPEG test cuts 40 bytes off each file and checks that loading fails and getDataLen is zero. That one cut says nothing about a file missing just its final marker, or cut inside the header or the scan data. libjpeg treats premature end of data as a warning and pads with grey. So the decoder has to treat that as a failure, and a single cut point is the wrong test. The decoders also write into a buffer already sized to the full image. For JPEG and non-interlaced PNG I'm switching to reserving that space and appending rows as they decode. Interlaced PNG still needs every row in place. With appending, a cut file never touches memory past what it actually decoded.

The test should walk every cut length from zero up to one byte short of the full file. It must expect failure and an empty result each time. I'm copying each prefix into its own exact-size vector rather than pointing into the full file. That way ASan catches any read past the cut. The error handler probably needs a look so that the truncation warning aborts the decode.